The system configuration layer is only a stub. Configuration warnings always come back empty, no configurator installer is ever created, and the package manager's configuration is never restored on release. The real configurator behaviour is needed, and the remembered sysconf warning should be shared state that other parts of the driver can reach, not a value private to the command-line run code.

Right now `get_sysconf_warning` caches `configuratorCheckMessage(*configurator)` in `keptSysconfWarning`. That is an optional in this file's anonymous namespace, so only this translation unit can see it or clear it, through `forget_sysconf_warning`. That was harmless while `configuratorCheckMessage` returned an empty string. It will now call `checkConfiguration()` on the real configurator, and the configurator factory code, which this file will include from `sysconf/ConfiguratorFactory.h`, probably needs the same cached value. I will drop the file-level variable and go through an accessor that returns a reference to one shared optional. A function-local static in an accessor avoids static-initialisation-order trouble and gives a single definition. An extern global would give me only the single definition.

The semantics stay as they are. An empty message is still cached, because the optional gets set. The first configurator passed in determines the result until the cache is forgotten. A test should check three things. A second call returns the cached text even with a different configurator. After `forget_sysconf_warning`, the message is computed again. The holder restores the system on destruction only when `restoreOnRelease_` is set.